The check that a failed run leaves a scratch directory untouched exists only inside the ravlog outputs test. It records every entry's mode, group and size, plus each regular file's modification time and bytes, while skipping the captured streams. Other tests now need the same before-and-after comparison. One example is the tests around how companion files (-wal, -shm, -journal) are named when the archive path is a link. Copying the walk into each test would let the copies drift apart. The wanted result is one shared snapshot that any test can take of a directory path, behaving exactly as it does today.

Today the outputs test has its own `snapshot` that takes a `ScratchDir`. It walks `dir.path()` recursively and names each entry relative to the root. It skips `.stdout` and `.stderr` and any entry that `lstat` fails on. For every other entry it stores mode, group and size, and for regular files it adds the `st_mtim` seconds and nanoseconds and the contents from `slurp`. Because it uses `lstat`, a symlink is recorded as a link and not followed. That matters for the tests I want to write next.

The reason to move it is that companion-file naming is changing. `companionRefusal` will resolve the path with `realpath` only when the path itself is a symlink. Before, it resolved any path it could. The tests for that probably want to run the tool against links and plain files and then assert that nothing on disk changed, including the links themselves. The same `lstat`-based walk in a shared header covers that, so I won't write a second, slightly different copy.

The shared function takes a directory path, not a `ScratchDir`. A path is the weaker requirement: callers pass `dir.path()` today and could pass a subdirectory later. That means the three call sites in this test become `snapshot(dir.path())`. I keep the return type as `std::map<std::string, std::string>`, so the comparisons `EXPECT_EQ(snapshot(...), before)` and the `after.at(name)` lookups against `before.at(name)` still compile and mean the same thing. The `modeAndGroup` lambda parses the entry string, so the entry format has to stay byte-for-byte the same: mode, space, gid, space, size, then for regular files the mtime and contents. I copy it verbatim rather than tidying it.

For edge cases, the `.stdout`/`.stderr` exclusion is matched on the relative name. When a caller snapshots the scratch root it behaves as before, and elsewhere it simply never matches. Entries that vanish between iteration and `lstat` are still skipped silently. After moving the function I need to check whether this file still uses `<map>`, `sys/stat.h`, `slurp` or the `fs` alias. Those includes may now belong only in the header.

The existing test should pass unchanged. It is the check that the move kept the behaviour: every unopenable output still leaves the snapshot equal, and a successful run still changes `hist.his`, `ravlog.ses`, `ravlog.lnk`, `ravlog.out` and `day.json`. The new companion-file tests should then use the same snapshot to pin that a refused run modifies no file and no link.